Dragging multi-line text into one of our single-line text fields keeps the line break. It sits there invisibly and goes along with the field's text. Paste already keeps only the first line, whether by keyboard, context menu or middle click. Drops should behave the same way.

SingleLineEdit already trims to the first line on every paste route. It does this in keyPressEvent, contextMenuEvent and mouseReleaseEvent, using firstLine and insertFirstLine. Drops still go straight to QLineEdit::dropEvent, so a dragged multi-line selection keeps its line breaks. The fix is to override dropEvent too. I will not reimplement the drop by calling insertFirstLine. QLineEdit decides where the caret lands from the drop position, and whether the drop is a move or a copy, and I want to keep that behaviour. So when the mime data has text and firstLine changes it, I build a QMimeData holding only the first line. I wrap it in a new QDropEvent that carries the original position, possible actions, buttons, modifiers, type and drop action, and pass that to the base class.

Afterwards I copy the resulting drop action and accepted state back onto the original event, so the drag source still sees a move or a copy correctly. Drops without text, or with text already on one line, go to the base class unchanged. The header comment and declaration need updating to mention drops. A test should drop multi-line text and check that only the first line is inserted at the drop position. It should also check that single-line and non-text drops are untouched, and that a move from another field still removes the text there.